In the MarksCopy test that restores an emptied or spoiled index from the copy, the `if` guarding the check that an emptied index is refused has no braces around its body. That form reads ambiguously next to a gtest assertion macro and is easy to break by a later edit. The guard should be written unambiguously and the test's behaviour kept the same.

Right now the test applies the damage to `lib.index()`. If the file size comes out as zero, it expects `refuseEmptiedIndex(lib.paths)` to throw `DBError`, and the streamed message says an emptied index would be made anew without notice. After that it always calls `rebuildIndex` and checks that nothing was lost. The `if` body is a single unbraced statement. `EXPECT_THROW` is a macro that expands to its own control flow, and a `<<` message follows it. Compilers often warn about an ambiguous `else` or a misleading indent in that spot, and someone adding a second line under the `if` would silently run it unconditionally.

I'll add braces around the single `EXPECT_THROW` and leave its condition and message as they are. I won't invert or restructure the test. The non-empty damage cases still skip the throw check, and both kinds still go on to the rebuild assertions. There is no new behaviour to pin down. The existing test should still pass for both damage kinds, and the build should stay free of the warning.